There is no way to point the SDK at our own STUN servers today. The initialisation text we hand to TovrinInit carries only the signalling host, its port and the macOS flag, so the SDK always uses its built-in STUN servers. We need two settings, `stun_host` and `stun_port` (default 3478), that can be set in the config file or as launch arguments. When a host is given, the SDK should receive its IPv4 and IPv6 addresses and the port. When the host is left empty, behaviour and the written config file should stay exactly as they are now.

Today config_instance_json builds a JSON object with only ssHost, ssPort and hostMacOS from Settings, serialises it and copies it into the caller's buffer. The SDK accepts separate IPv4 and IPv6 STUN addresses plus a port, but Settings has no field for either. The obvious move is two text settings, one per address family. That fails on launch arguments, though, because overrides are separated by ':' (as in "stun_host=127.0.0.1:stun_port=3479"), and an IPv6 literal is full of colons. So I take a single host name or address and resolve it when the JSON is built. getaddrinfo is called once with AF_INET and once with AF_INET6, and the first result of each family is turned into text with inet_ntop.

The resolver lives in an anonymous namespace next to config_instance_json. I give it hints with the family and SOCK_DGRAM, cast ai_addr to sockaddr_in or sockaddr_in6 according to the family, and free the addrinfo list once the text is written. An INET6_ADDRSTRLEN buffer is large enough for either family. The edge cases follow from this. An empty stun_host adds no STUN members at all, so the SDK keeps its own servers. A host that has addresses in only one family produces only that member. A host that resolves to nothing produces neither address member. stunPort is written whenever a host is set.

Elsewhere, Settings gains stun_host[256] and stun_port after ws_port. The layout static_asserts move to match: stun_host sits at offset 5160 and the size grows to 5420. The setting table gets TEXT(stun_host, "") and INT(stun_port, kDefaultStunPort) right after ws_port, so a written file lists them after the service ports. Because only non-defaults are written, an untouched config file does not change. kDefaultStunPort = 3478 goes with the other defaults, and the comment on config_instance_json should name the new members. I still need to check whether the SDK-facing init code needs anything beyond this text.

Tests should pin the defaults ("" and 3478) and the save order after ws_port. They should check that a load reads back the same record, that a save back at the defaults writes only the header, and that a launch override carrying both settings passes through unchanged. For the JSON, I use literal addresses so the tests need no network. With an empty host there are no members. With "127.0.0.1" only stunHost4 is present, and with "::1" only stunHost6 is. In both of those cases stunPort carries 13478.